When `kou_roots` is given a guess (the roots at a nearby alpha), it still runs the full Aberth-Ehrlich simultaneous iteration to get all four roots. Along a path of closely spaced alphas the guess is usually already very close, so this costs more than needed. `kou_positive_roots` already takes a cheaper route for its two roots. I want `kou_roots` to be just as cheap with a good guess, and to return the same roots in the same order with the same guarantees. A poor guess must still give correct roots or report failure, as it does today.

Today `kou_roots` builds the monic quartic, seeds the Aberth-Ehrlich iteration from `guess` when one is given, and iterates for up to 80 rounds. It accepts the result only if the roots split two and two about the imaginary axis. `kou_positive_roots` has its own inline Newton loop on the same polynomial: up to 12 steps per guess, a relative correction tolerance of 1e-14, and a check that the two results are distinct and have positive real parts. Only if that check fails does it fall back to `kou_roots`. So the fast path exists, but only for two roots, and the four-root call never uses it even though its guesses come from the same kind of nearby alpha.

I will pull the Newton loop out into a helper in the anonymous namespace, `newton_roots`. It takes the polynomial, the guesses and a count. It runs Newton on each guess and fails if any root neither converges nor lands on an exact zero. Then it checks that all roots are pairwise distinct, with separation greater than 1e-6 times the sum of their moduli. I write that check as a negated greater-than, so a NaN also counts as failure. `kou_roots` calls the helper first when it has a guess and requires z[0], z[1] to have positive real parts and z[2], z[3] negative ones. That keeps the documented order, so the guesses must follow the order of roots at the nearby alpha. If this path fails, the existing Aberth path runs from the guess unchanged, so the worst case is a few wasted Newton steps. `kou_positive_roots` then reduces to the helper with count 2 plus the positive-side check.

Running Newton per root rather than shortening the Aberth iteration is the cheaper choice when the guess is good. The risk is two guesses collapsing onto one root, which the distinctness check catches. Breaking out of the step loop on an exact zero of Q keeps that case a success, as the old code did. The header comments need updating. The one for `kou_roots` should describe the Newton-first path and the required guess order. The one for `kou_positive_roots` should no longer say the guesses may come "in either order".

Tests should check four things. First, with a guess taken from a nearby alpha, `kou_roots` matches the roots found without a guess to tight relative tolerance, in the same order. Second, guesses that converge to a duplicated root still yield correct roots through the fallback. Third, a guess whose sign split is swapped does not produce wrongly ordered output. Fourth, `kou_positive_roots` returns the same results as before across a sweep of alphas.